When one exit member has several shares, a notice about one share (a guest joining, or a share ending soon) keeps a later notice of the same kind about another share on that exit from being shown for a while. Notices about different shares should be counted apart, and this should still hold after the mesh slot restarts.

In root_pass, a NoticeOut is checked against r.strikes using a key built from "e", the kind's number plus one, and the member id text. A share_ends_soon notice names the exit member, so two shares on one exit get the same key. A notice that lands inside kStrikeWindow of the earlier one is treated as a repeat even though it is about a different share. Guest notices probably carry no member at all, so they all collapse onto one key per kind. The runtime's own notice_guard_ in raise_notice has the same fault. I am putting the grant id into the Notice and into that guard's subject, and setting the grant in joined and grant_reminders.

On the slot side I am pulling the key into a helper, notice_strike_key. When the notice names a grant, the key is the prefix plus the written grant id. Otherwise it falls back to the member text as before, so notices without a grant keep their current keys. I key on the grant alone, not on member plus grant, because the grant already says which share it is. The test should join on several shares of one exit and check that each share gets its own notice. It should then restart the slot and check that a share already struck stays quiet, so the strikes persist under the new keys.